When the encoding tool is killed by a signal, the failure reason still reads in English ("the tool was ended by signal N"), while the rest of the batch messages are now in Chinese, plain-worded and translatable. The reason should use the same plain, translatable Chinese wording so reports read in one language.

The killedAdapter test sends SIGKILL to the runner's last process and waits up to 10000 ms for a failure. It then checks that the reason is the English "the tool was ended by signal %1". That string no longer fits. The report and notes texts around it now go through BatchEngine::tr with Chinese source strings, and the CLI test expects one language with no internal words like "conv" or "stage". The reason text in the adapter should become a translatable Chinese source string, something like "编码程序被信号 %1 结束", probably wrapped in tr so English users still get a translation. The test runs without a translator, so it sees the source text.

The rest of the test stays as it is. Only the stale file remains in m_out, and its contents are untouched. The assertion should pin down the exact Chinese wording with the signal number filled in. That way a later rewording, or a fall back to the English literal, shows up as a failing test.